The performance statement always reports the expanded uncertainty as U = 2u. That overstates our confidence when the budget rests on a handful of readings. It is also wrong for products that read close to their standard, because there the colour difference is a length that is never negative and is not normally distributed.

The agreement-with-reference part also still contains the reference instrument's own reading noise, which its certificate already counts.

The statement should instead:
- take its coverage factor from the evidence actually behind it;
- give an honest 95 % figure near the standard;
- count the reference's noise only once.

These figures should appear on the page, in JSON and in the text output.

Today each `Contribution` carries a standard uncertainty, its figure and the number of readings behind it. `AngleBudget` combines these into `standard` and sets `expanded` with the fixed `kCoverageFactor` of 2. The page and the text printout both say "U (k = 2)". The method note claims that this covers about 95 % of checks along the direction of the difference. That claim quietly assumes every part is known with infinite degrees of freedom. The short-term repeatability from one extended check, or the long-term spread from a few records, is nothing like that.

The fix is the usual one: give each contribution its degrees of freedom and combine them with Welch-Satterthwaite. The values are:
- short-term: readings − 1;
- long-term: the number of records' colours − 1;
- agreement: readings − 1, held at 1 at least;
- the certificate's figure: infinite, since we take it as stated.

The effective degrees of freedom then picks Student's t at 95 % two-sided. I want a small `studentT95` helper backed by a table for 1 to 30. It takes the degrees of freedom down to a whole number, holds it at 1 at least, and returns 1.96 for infinity. Infinite terms simply drop out of the Welch-Satterthwaite denominator. I have to guard the case where every term is infinite, or where a term is zero, so the sum is not 0/0.

A larger k does not cure the second problem. A product that equals its standard reads ΔE = |error vector|. That length has a folded, chi-like distribution whose 95th percentile is not k·u. I considered an analytic approximation. However, the formulas weigh L*, a* and b* differently, and the extended check shows the reading noise unequal per coordinate. So I keep a per-coordinate variance in `axisVariance`: the reading noise per coordinate, and every other part alike in all three. From it I draw 20000 error vectors with a fixed seed and take the 95th percentile as `nearStandard`. The fixed seed matters because the same records must give the same page.

The cut-over is 3u, `kNearStandardFactor`. Below it the statement quotes `nearStandard`; beyond it, k·u. `expandedFor` makes that choice for a measured difference. With a direction (dL*, da*, db*) it uses the standard uncertainty along that direction from the per-coordinate variances. Without one it falls back to k·u, and it gives NaN for an incomplete budget.

The agreement part is a separate defect. Each tile was read once on each instrument, so its difference holds both instruments' noise. We subtract only ours, yet the certificate already includes the reference's. The settings gain `referenceNoise` per angle, taken from the reference's latest extended check in the logbook, or none. When it is present and finite, its square is subtracted as well, and the source text says so. I still need to check where the settings are filled, so that this is looked up there.

The reporters all need updating, and the header's own comment on `expanded` should say it applies beyond 3u:
- the page heading and total rows should show k, ν_eff (∞ when infinite), the near-standard figure and the 3u threshold;
- the method paragraph should be rewritten;
- JSON gains `coverageFactor`, `effectiveDof` (the string "infinite" when infinite) and `nearStandard`;
- the text printout states both figures.

Tests should pin down:
- `studentT95` at 1, at 30, for fractional input, below 1 and at infinity;
- Welch-Satterthwaite on a hand-worked budget, including a budget made only of infinite terms;
- `nearStandard` being identical across runs, and close to the known chi-distribution percentile for three equal variances;
- `expandedFor` switching exactly at 3u and returning NaN when the budget is incomplete;
- the agreement standard shrinking once a reference noise is set.